The test that a failed profile write keeps the old file is skipped when the suite runs as root, as it often does in containers and CI. That leaves this path untested there. It should run for root too, and it should also confirm that the failed write leaves no stray temporary file in the folder.

Today FailedWriteKeepsTheOldFile checks geteuid() and skips when it is 0, because root writes into a 0555 folder anyway, so WriteProfile would succeed and the assertion would be meaningless. The fix I want is to make the test honest under root rather than skip it. The helper PermissionsHonoured, going into the shared test support, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set while it is alive. It keeps them in the permitted set, so the destructor restores them. For non-root users the capabilities are not in the effective set anyway, so the guard should probably be harmless, though that is worth a check.

I scope the guard to just the WriteProfile call. The chmod back to 0755 and the ReadProfile check then run with full rights, which keeps cleanup reliable. The test should pin down three things: the write fails, the old second line "keep" survives, and the folder holds exactly one entry afterwards. If it holds more, an atomic-write implementation has left its temporary file behind, and the message says so.